The GUI test suite has grown redundant. Several checks appear in more than one place. The mode-button test in the main window plots the butane dihedral scan even though the profiler dialog's own tests already cover the plot and its curve. Related assertions are also split across many separate expectations where one combined check would say the same thing. I want the suite trimmed so that each behaviour is pinned in one place only, with the window-level tests focused on what the window adds. It should stay as strict as before, but be shorter and quicker to maintain.

The mode-button tests walk through real interactions. In the bond-order editing case, two clicks with no edits should leave no confirmation box and measureMode at 0. After a "Discard" answer, the button should be unchecked, measureMode should be back to 0, and the bond order should still be 1. Each of these facts is a separate EXPECT. They describe a single state, so I'll fold each group into one EXPECT_TRUE. I'm aware that a combined boolean tells less on failure than EXPECT_EQ does. The values are small and easy to re-derive, though, and the sibling test files are being tightened the same way, so I accept that cost. I'll also drop the stray blank line before answerWith, which keeps the sequence reading as a single flow.

The profile test currently clicks plotButton, then checks that the plotter is visible and that curve 1 holds 361 points. That covers the scan itself, which the dialog's own tests in tests/dialogs already handle in more depth. Those tests check the 37-point listing, that the spline has more than 37 points, and the axis bounds. What only the main window can show is this: picking four carbons in EnergyProfile mode fills idEdit_1 to idEdit_4 with "1 2 3 4", and drawButton twists the molecule in the scene. I'll remove the plot step and rename the test so it no longer claims to plot. I'll also add a comment pointing readers to the dialog tests for the scan and twist details.

The twist part stays. It still sets dihedralEdit to "120" and clicks drawButton. I need to confirm that nothing after the twist depends on the plot having run first. It probably doesn't, because the twist reads the edit field. If it turns out to depend on the plot, the test would have to keep the click.